Saving a memory-mapped bitmap fails wrongly if the file on disk was truncated beforehand and nothing read the rows first. The rows are written straight from the map, and the system call fails with a write error. It should report a read error, since the source is damaged. It should leave no output file, whether the bitmap is whole or cropped.

WriteBmp checks dib.Intact() before writing and then calls WriteRows. Intact() only reports damage that a fault during an earlier read already recorded. When nothing has touched the missing pages, the check passes. The write system call then copies from a page that is no longer backed by the file and fails with EFAULT, not a fault, so the guard never sees it. The caller gets an EWriteError as though the destination were at fault. Rows that are copied out of the map a piece at a time, as with a cropped view, instead read zeros without error. After the write those would pass as good pixels.

I'll catch EWriteError around WriteRows. Then I'll touch one byte of every mapped page through a new CheckIntact() on PixelBlock and Dib, so a real read faults and marks the damage. If the block is damaged, I raise a read error; if not, I rethrow the original error. I'll also check Intact() after WriteRows returns, to catch the zero-filled copies. I don't want to probe every page before every save, because that would cost a pass over the whole map even when the source is fine. The message goes into a shared RaiseReadError so TStream and WriteBmp throw the same text. The test truncates the file with no prior read, for both a whole and a cropped bitmap. It expects EReadError, no saved file, and only the source left in the folder.